The hand-aligned two-per-row layout of the covered Unicode blocks table in the lower-case test gets rewrapped by the formatter whenever clang-format runs. Keep that table exactly as written so it stays readable as name/range pairs and formatting runs stop producing noise.

The kCoveredBlocks array pairs each block name with its first and last code point, and it is laid out by hand with two blocks per row. The Latin Extended Additional and Greek Extended row is already longer than the others, so an automatic reflow would probably pack or split entries differently. That would break the pairing and churn the file on every format pass. The data itself is fine. Only the layout is at risk.

I want to protect just this initializer, so I'll wrap it in clang-format off/on comments. I'd rather not change project-wide formatter settings such as the column limit or bin-packing, because those would touch every other file. Reformatting the table into one entry per line would also work, but it loses the compact two-column view. Nothing about behaviour changes, so there is no new test. The existing AgreesWithTheCLibraryOnEveryCoveredBlock test should still iterate the same six blocks.